The game's mutable state is spread across many loose globals: menu flags, hover index, cursor, marine, bullets, monsters, decals, sprites, seeds and timers. Nothing ties them together, so they cannot be reset, saved or replayed as a unit. It is also hard to tell which code touches which state. The game code now gathers this state into one world object. The menu tests still name the old globals and no longer build. They should check the same menu behaviour through the world's state, with every assertion and scenario unchanged.

The menu test fixture and its cases read and write bare globals. They check menuShown, menuHover and creditsShown, place the cursor by assigning cursorArena, set marine.health and marine.timedBonusCount, and read marine.currentWeapon. One case also assigns rulesGeneration directly, once to switch to the first generation and once to restore the current one. Those globals are moving into the world object. The session code already reaches them through world(): w.input.menuShown, w.input.menuHover, w.cursorArena, w.marine, and so on. Once that happens, this test file stops compiling.

The fix is mechanical and follows the layout the session code uses. Menu and pad state lives under the world's input member, so menuShown, menuHover and creditsShown become world().input.menuShown and the like. The cursor position and the marine sit directly on the world, so they become world().cursorArena and world().marine. The file needs the game/world/world.h include for world() to be declared. I'll call world() at each use instead of caching a reference. A harness frame or boot might rebuild the world between steps, and a reference held across that could go stale. Calling world() every time costs nothing and matches what the other updated tests do.

The rules generation is the one spot that isn't a plain rename. startNewGame now switches generations with followGeneration(kCurrentGeneration) rather than assigning rulesGeneration, and it still reads rulesGeneration to decide whether to seed. So rulesGeneration probably remains readable, but switching should go through followGeneration, so that anything tied to the generation moves with it. In HoverBoxesAreOpenAndLeaveTheGapsAndSlantsEmpty I'll call followGeneration(kFirstGeneration) before probing the first-generation hover points and followGeneration(kCurrentGeneration) afterwards. Assigning the variable directly might leave the world half on the old rules. The restore at the end still matters, because later tests in the same process expect current rules.

The hoverAt helper sets the arena cursor directly and then calls settleMenuHover. Its behaviour stays the same: it writes world().cursorArena and returns world().input.menuHover. SetUp still boots, runs one frame and asserts that the menu is shown. It just asserts it through world().input.menuShown now. TitlePictureCoversTheWorld pokes marine fields to prove the title picture hides the world. It must write to the same marine the renderer draws, which the world's marine should be once the globals are gone.

I shouldn't change any assertion's meaning. The hover indices stay as they are: 3 for Credits and 0 for nowhere or during play. So do the checks that the top-edge pixel row maps to y = 0 and selects nothing. Escape still saves and restores the cursor, and weapon keys are still ignored while the menu is open. Only the path to each value changes. The pad tests and the monster-world helpers get the same treatment at the same time: decalLayer, spriteLayer, monsters, monsterCount and bulletCount all go behind world(). The sprite-index check there is now reached through arena:: rather than world::, probably to free up that name. Those files need the same include.

These tests pin down that the menu state machine behaves identically once its state lives in the world. That covers opening and closing on Escape, credits toggling, press-and-release acting on the item under the cursor at release, hover being forgotten the next frame, and first-generation hover geometry. If any of these fail after the move, the state was moved wrongly, not the test logic.